The source files are formatted inconsistently. Some closing-namespace comments have one space before the `//` and others have two. Trailing comments on neighbouring declarations sit in ragged columns. Some long expressions run far past the line width, while some short declarations are broken across lines for no reason. This adds noise to every diff and makes reviews harder. The code should follow one consistent style that an automatic formatter can reproduce. No behaviour should change.

In the sub-octave generator the code is correct, but its layout does not match the rest of the project. The anonymous-namespace and `vi1` closing braces have a single space before their comments. The `gateSwingSeconds` comment is padded out to an arbitrary column. The `attackCoefficient` assignment in `applyProfile` is one very long line. So is the note-change condition in `process`, which resets `noteFade` when the voice starts or when `f0 / previousF0` goes above `noteJumpUp` or below `noteJumpDown`. The other sources have the same problems: misaligned member comments in the pitch tracker, a trailing-comma constructor initializer in the processor, and a ternary and function declarations wrapped at inconsistent widths.

I am applying the formatter's conventions by hand so that a later automated run produces no changes. Closing-namespace comments get two spaces. Trailing comments align only within contiguous runs. Constructor initializers use leading commas. Long expressions break before binary operators, and long assignments break after the `=`. I am not rewriting the gate condition into named booleans, even though that would read better. That would be a logic edit, and I want this pass to be purely cosmetic so reviewers can confirm nothing moved. For the same reason I leave every operand, parenthesis and operator in the `noteFade` condition exactly as it is.

The main risk is a wrapping mistake that silently changes precedence in the `&&`/`||` chain. The parentheses stay intact, so the grouping should be preserved. A test should check that the compiled output is identical, or at least that rendering the existing example files gives bit-identical audio. The formatter configuration itself probably needs a look so this style is enforced from now on.